The source formatting is inconsistent across the project. Some lines run past the column width used elsewhere, continuation lines are indented differently from file to file, and macro line-continuation backslashes are aligned at varying columns. I want the whole tree to follow one layout so that future diffs carry only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

In this settings file, several lines are visibly longer than their neighbours. One is the assignment of m_msgFormatUnrecognized in initTexts. Another is the while condition around ::getpwuid_r in userName, which keeps the ERANGE comparison on the same overlong line. The ZOR_ICON macro aligns its trailing backslashes at a narrower column than the rest of the code would suggest. The same pattern shows up in the sibling files: a four-space continuation indent in one place, aligned operators in another, and initializer tables packed several entries per line. The likely cause is hand formatting, or differing formatter settings, accumulating over time. Fixing only the offending lines by hand would just drift again, so I will run a single formatter configuration over every source file. That gives an eight-space continuation indent, breaks before binary operators and the assignment "=", and realigns macro backslashes to the common width.

The change has to stay purely whitespace. String literals stay unsplit, and the ERANGE loop keeps the same condition and the same 1u << 20 bound. The ZOR_ICON expansions must still produce the same accessor bodies. Macros are the main thing to recheck: a misplaced backslash would break compilation instead of changing behaviour. For verification, I will confirm that the tree builds unchanged and that the existing tests still pass. Ideally a format check in the build or CI should flag any file that the formatter would still rewrite.